Today a document can only be saved over a granted file when all of its bytes are already in the host's memory. On non-Windows systems, another process should be able to write the document straight into the new file. The save must still be atomic, run in turn with other saves to the same target, and go through the same grant and link checks as a save from memory.

Today replace_in_folder opens the temporary file in the folder and fills it with write_all from a byte span. On failure it removes that file; on success it carries over ownership and renames it over the target. The file descriptor is the natural seam. I'll add replace_in_folder_filled, which takes a callback that gets the open, empty file and returns an error_code. replace_in_folder then becomes a thin wrapper that passes a lambda calling write_all. That keeps one code path for removal, ownership and rename, rather than copying it. The callback is a std::function over an int descriptor, so the whole thing is POSIX-only and sits under #ifndef _WIN32.

Up the stack, write_atomic_in and a new filled variant should share one helper for the temporary name and the target lock. Host::save_over has the same need: its grant, empty-size and link checks should move into a helper that takes a size. That way fill runs only after every check passes. Tests should pin down three things. A fill error is reported as a Write-stage failure and leaves the target untouched, with the temporary file gone. A size of zero is refused before fill is called. A successful fill replaces the target.